When the windowed game starts and the battery-RAM save file is there but is refused, because it is the wrong size or cannot be read, the refusal is silently dropped. The session then runs with blank cartridge RAM, and the next in-game save can write over the player's only save. A refused file should be reported to the player and left untouched for the whole session; save states should keep working. Separately, the "args:" breadcrumb should hide ICE credentials by the same rules the ICE parser uses, so the log never shows more of a credential than the parser would.

Today `run_windowed_with` calls `app::load_sram_named` and throws the result away with `(void)`. That function can now refuse a file in two ways. One is "{path}: {size} bytes, want 8192" for a file of the wrong size. The other is "{path}: {reason}" for a file that exists but cannot be read. Neither refusal reaches the player. Worse, nothing remembers it. When the session later saves battery RAM, the blank RAM goes over a file that still holds the player's save, whatever is wrong with it. The cause is that the caller treats every non-success as "no save", when only a missing file means a first run.

The header now offers `load_battery_ram`, which wraps `load_sram_named`. It tells the refusal on `out` and in the log, and it records the file name in a `RefusedSaves` set. The matching `save_battery_ram` declines to write a name in that set. I want the boot path to call `load_battery_ram` with a local `RefusedSaves`. Then I move that set into `parts.refused_saves`, so the event loop has it for every later save. I could instead hand the `Result` to the event loop and let it decide there. But a set keyed by file name also covers the second-player and randomizer file names, and a later successful load of the same file clears the entry. A single flag cannot do that. The event loop's save paths still need a look, to confirm they go through `save_battery_ram` and not `save_sram_named` directly.

For the breadcrumb, `args_breadcrumb` keeps its own masker. It finds "credential=" anywhere in the lowercased argument and masks only up to the next separator, and its separator set includes '\r'. The ICE parser's tokenizer has its own idea of where a credential ends: a blank, tab, line feed or comma. Every token after a credential key is also treated as credential-adjacent, and `mask_credentials` hides those whole. With two rules, a credential that the parser reads one way can show partly in the log. So I drop the local `is_separator` and the loop and call `qn_net::ice::mask_credentials` on each argument, so that one definition governs both. One difference to note: the shared masker keys on tokens that start with "credential=", not on the text appearing mid-token. A test should pin down how an argument like "--ice=credential=x" comes out.

Some smaller changes come with these. The inline ternary for the audio rate becomes `audio::game_rate(settings.audio_rate)`, so the mapping lives in one place. Probably the old mapping, 48000 or else 44100, holds, but that needs a check. ROM loading goes through `services.loop.builders.from_file`, so tests can supply the emulator without a real ROM file. The error from `load_state_at_boot` is rewrapped as `Error{r.error().text}`, which suggests its error type no longer matches; that signature needs confirming.

The edge cases are these. A missing file must stay silent and must not be recorded, which `load_sram_named` now handles by returning false only on ENOENT from stat. A file that is larger than 8192 bytes is refused as too large before it is read in full. A session with no ROM has no save to keep, and `save_battery_ram` writes nothing (none) for it.

Tests should cover several cases. A wrong-size file and an unreadable file at boot should each produce the notice, leave the file's bytes unchanged after an in-game save, and let save states succeed. An absent file should produce no notice and a normal save. The breadcrumb should mask "credential=secret,extra" so that neither "secret" nor "extra" appears, while other arguments print unchanged.